The word "spec" means too many things across the script and option code. A command's pointer to its declaring table row, the option parser's program description and single option entries all share it. That makes the code hard to read. Each should be named for what it actually is, with no change in behaviour.

Right now ScriptCommand holds a `spec` pointer to the ScriptCommandSpec row it was declared from. Declare fills it in, and CheckLimits reads `command.spec->limits`. Elsewhere, ProductionCheck::CheckFiles takes a `spec` parameter, and OptionParser keeps `spec_` for the ProgramSpec while also naming a local OptionSpec `spec`. In Read, `spec.name` and `spec_.options` sit side by side, which is confusing. The type name already says "spec", so the variable name should say which one. In the script code it is the table row, and the field comment already calls it that. I'm going with `row` rather than something like `declaration`, because the ProductionCheck code indexes `table.rows`.

This is a pure rename. The member and every use of it have to change together: the struct field, the Declare assignment, and the null check and loop in CheckLimits. The field is probably used in other places too, and those need a look. Nothing observable changes, so the existing tests should pass unchanged once the project builds cleanly.